The single-line edit box and the multi-line text area each keep their own copy of the same editing state: the UTF-8 text, the decoded characters, caret, read-only flag and caret blinking. They also each carry their own insert, erase, caret-move and blink code. The two copies can drift apart, and every fix has to be made twice. I want both widgets to share one implementation of text editing. Typing, Left/Right, Backspace/Delete, read-only handling, change signals and caret blinking should behave identically in both. The public methods and signals of both widgets must stay as they are.

Today EditBox stores `text`, `characters`, `caret`, `readOnly`, `caretVisible` and `blinkTime` directly. Every edit goes through `changeText`, which compares the new characters with the old ones, re-encodes them to UTF-8 and moves the caret. It emits `onTextChange` only when the text really differs. `moveCaret` sets the caret, forces the caret visible, resets the blink timer and scrolls. `textEntered` filters out control characters and ignores input when read-only. `keyPressed` handles Left, Right, Home, End, BackSpace, Delete and Return inline. TextArea holds the same six members and has its own `changeText` and `moveCaret`. Its `moveCaret` differs slightly: it does not scroll. That near-duplication is the problem.

I am pulling the widget-independent part into one object that both widgets own as `editing`. It holds the text and its decoded characters, the caret, the read-only flag and the blink state. Its operations report whether the text changed. `setText`, `type` and `pressKey` return a bool. `pressKey` also says whether it handled the key at all, and reports the change through an out-parameter. That lets each widget keep handling its own keys: EditBox handles Home, End and Return, and TextArea handles vertical movement.

The widget is left with only what depends on its geometry. In EditBox that becomes `edited(bool changed)`. It always calls `keepCaretVisible` and emits `onTextChange` with a copy of the text when something changed. I considered keeping a `moveCaret` wrapper in the widget. However, blink reset and caret clamping belong with the caret itself, so caret moves go to `editing.moveCaret`. Home and End then call `edited(false)` just to scroll. The mouse handler reuses `setCaretPosition`. `focusChanged` and `timeElapsed` become `restartBlink` and `advanceBlink`, and `blinkInterval` leaves EditBox. In `draw` I take a reference to the characters once and check `isCaretVisible` and `isReadOnly` through the shared object.

Several behaviours must carry over exactly, so I will check them in the shared object. `setCaretPosition` used `std::min` against the length, so the shared `moveCaret` has to clamp. Every caret move, including a no-op Home, reset the blink to visible, so that must keep happening. `setText` put the caret at the end. The control-character filter lived in `textEntered`: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. That filter and the read-only guard now have to live inside `type`. Backspace at position 0 and Delete at the end must stay no-ops that report no change. Left and Right in read-only mode must still move the caret, since a read-only box can be focused and navigated. Setting the same text again must not emit `onTextChange`.

TextArea moves to the same object. It splits `textChanged` (lay out and announce) from `edited` (also scroll), because `setText` resets the scrollbar offset and should not then scroll to the caret. While there, I am caching wrapping in a layout object so that `layoutLines` returns a reference instead of rewrapping on every call. `lineOfCaret` becomes a binary search for the first line ending at or after the caret. TextArea no longer needs the EditBox header. Its other key handling and its draw code still need a look for any leftover direct member use.

Tests should cover the following. Typing a printable character inserts it at the caret and advances the caret. Control characters and read-only typing are ignored. Backspace and Delete at the boundaries do nothing and emit nothing. `onTextChange` fires exactly once per real change, and not for an identical `setText`. `setCaretPosition` beyond the end clamps. Any caret move makes the caret visible again. Home and End scroll the box. Return emits `onReturnKeyPress` with the current text. For TextArea, the caret's line is found correctly when it sits exactly at a line boundary.